The size bounds on what the app takes in are scattered as class constants that only re-export shared values. `ImageCache::kMaxFileBytes` is just an alias for `rt::kMaxPictureFileBytes`, and the cache files, reply service and image code each keep their own names for limits. The result is two names for one limit, and code that reaches into `ImageCache` just to read a byte bound. Each limit should have one name in the shared limits, and every user, tests included, should refer to it there.

Today `ImageCache` declares `kMaxFileBytes` as "the most bytes one picture may take, downloaded or on disk", defined as `rt::kMaxPictureFileBytes`. Several places use it. `imageFromDisk` passes it to `AtomicFile::read` and to the `byteBoundText` in the deletion log. `WebImageManager::fetch` sets `request.maxBodyBytes` from it. The header comment on the loader names it. The image cache tests build an oversized `/long.png` and expect its refusal text from it, and they also build the "file past the bound" case from it. The alias adds nothing but a second spelling. It also makes the network fetch depend on `ImageCache` for a number that is really a shared limit. I'm dropping the alias and pointing every user at `rt::kMaxPictureFileBytes`. I'm not keeping it as a deprecated forward, because two names would drift apart in comments and messages.

The same cleanup covers the other limits in this pass. `CacheFiles` moves to `rt::kMaxCacheFileBytes`, and `kMaxJsonDepth` becomes `rt::kMaxJsonDepthLevels`. The benchmark reads the reply bound from `CoreLimits::kMaxReplyBytes` and the picture bounds from `rt::kMaxPicturePixels` and `kMaxPictureSidePixels`. Behaviour doesn't change, since the value is identical. The tests still need to pin it down: a download that goes past the bound is refused, and its failure text comes from `byteBoundText` of the shared constant. A kept file larger than the bound is deleted and not decoded. Anything else that still spells `ImageCache::kMaxFileBytes` needs a search so the build stays clean.